In English, the schedule editor's library box is too narrow for its tabs, so their captions get clipped or crowded. The box should be wide enough to show every tab caption whole in both the English and Chinese interfaces, and should stay at least its current minimum width.

Today gb_Library gets its width from the fixed kLibraryMinWidth of 220. That is enough for the shorter Chinese captions on PageControl3's tabs but not for the English ones. A larger constant would waste space in Chinese and would still guess wrong if the captions change. So I will ask the tab bar itself: PageControl3->tabBar()->sizeHint().width() already reflects the current language and font. I add a small allowance for the frames of the group box and the tab widget beside the tabs, and take the larger of that and kLibraryMinWidth. I do this after hiding TabSheet5, so that the sizeHint probably leaves that tab out. The frame allowance is an estimate, not a measured number.

Because the library box gets wider in English, I am cutting kWeekDaysMinWidth from 400 to 330 so that the window as a whole still fits. The window tests should run in both Chinese and English. They should check that button captions and non-wrapping labels are not clipped, that the calendar window is included, and that the main window still opens to fit a laptop screen.